The photo upload's final call puts a refused reply's raw body into its error description, so any token or password in it can reach the host. The server client already redacts such bodies. Refused bodies should look the same on every road: credentials hidden, validation messages kept.

Today `mapReply` builds the body text inline. It turns a non-empty body into a string, checks UTF-8, and runs `redact::text` before putting the text into the error and into `failureText`. `uploadError` in the upload code does none of that. It copies `reply.data` straight into `Error::withDescription`, and it uses an empty string when there is no data. So two roads show a server body, and each has its own idea of what may be shown.

I'll pull the body-to-text step out into one function declared in this header. It returns none for an empty, missing or non-UTF-8 body, and the redacted text otherwise. `mapReply` calls it, and so does `uploadError`, which falls back to a bare `Error("", status)` when there is no text. The mapping's doc comment should then point at that function instead of restating the redaction.

Alongside this, `redact` is moving toward one rule: a secret-named member keeps its value only when that value is a list of texts. That keeps messages like {"password1": [...]} visible on every road. Tests should pin down several things:
- Validation messages survive.
- `csrftoken` and `sessionid` values are hidden.
- A list cut short is hidden.
- The upload error for a 4xx carries redacted text, and it carries no description when the body is empty or not UTF-8.